The microphone calibration file a user picks is not brought back when the app starts again, so every session begins uncorrected until the file is chosen by hand. On start, the app should load the calibration file that the settings remember. If that file has since been deleted, or no longer holds any usable calibration data, the app should forget it so later starts do not keep trying. The shell's tests should also stop reading or changing the user's real calibration setting; they should run against settings of their own.

Right now the test fixture default-constructs `MainComponent`, and the shell builds or reaches its calibration state on its own. That has two costs. Nothing at startup restores the calibration path kept in the reference-levels settings. Any test that creates the shell also runs against whatever settings file the real app uses, so a test could read or overwrite a user's chosen calibration.

I want the calibration to come from outside. `MainComponent` will take a `MicCalibration&`, which is built on a `ReferenceLevels` pointed at a specific settings file. During construction, the shell reads the remembered path and tries to load it. The application entry point then owns the real settings and calibration, and tests hand in ones rooted in a `TempFolder`. I prefer this to letting the shell find a fixed settings location itself, because that would keep the tests tied to the user's file. The app's startup code and any other place that constructs `MainComponent` need updating to pass a calibration, and that still needs a look.

There are three start-up cases. A readable file with data loads. The test file maps 100 Hz to 2.0, and `correctionAt (100.0f)` should come back as -2.0, so the correction is the negative of the file's value. A path to a file that no longer exists must not load. A file that exists but contains no numbers must not load either. In both failing cases, the remembered path should be cleared in the settings file itself, so a fresh `ReferenceLevels` on that file reports an empty path. Clearing it only in memory would not satisfy "the next start finds nothing". When the load succeeds, the stored path should remain the full path of the file.

For the tests, the shared fixture gets its own temp folder, `ReferenceLevels` and `MicCalibration` ahead of `main`, in that member order so they outlive the shell. A separate, fixture-free test writes the path through one `ReferenceLevels` instance and builds the shell with another. For each case it checks that `isLoaded()` is false before construction and matches the expected result after. It also checks that `fileName()` is the file's name or empty, checks the 100 Hz correction within 1e-5 when the file loads, and re-reads the settings file to confirm what the next start would see.